A stand-alone program built from a project loses any e-mail account password that the e-mail components keep out of the project file, so its mail sending cannot log in. The build should carry those kept-out accounts along so the program sends mail on its own.

Today an e-mail-sending component with KeepPasswordOutOfProject set stores its password only in the user's account store, not in the project. The builder copies named files and panel files beside the program, but nothing gathers these accounts, so the built program starts without them. The builder will now collect the project's components once, through every macro, and hand the list both to CopyNamedFiles and to a new keptSettings source. That source needs a way to ask which accounts must travel with the program. I'm adding a static helper on TBTEmailSenden for that.

The helper walks the components, skips anything that is not an e-mail component, anything not keeping its password out, and anything with an empty password. It builds each account through Account(). Two components can use the same login, so I treat host, port and user name as the identity and keep only the first one I see. The password is not part of the comparison. The result then goes to MailAccounts::StoreIn for the program's own settings folder.

A test should pin down four things. Components that keep their password in the project are left out. Duplicates are collapsed. An account with an empty password is ignored. Anything that is not a mail component is skipped.